While a page is being written (a save or a picture export), presses, keys, shortcuts and drops are dropped silently. The user gets no word about why nothing happens. The program should say in the status bar that a page is being written, both while it lasts and when input was refused.

At present UserInputHold installs itself as an application event filter and, unless a modal window is up, swallows anything IsUserInput accepts. It gives no signal, so the owner can't tell the user. The hold has to stay a drop and not a queue, because a key kept for later would reach the page once it is written, though it was pressed while held. So I'm giving the constructor an optional callback, stored as refused_. It is only called for MouseButtonPress, KeyPress, Shortcut and Drop. If it were called for moves, releases or wheel events it would fire constantly for what isn't a deliberate attempt. The default stays empty, so existing callers behave as before. It is explicit because it now takes an argument.

On the app side, RunAsPageWriting would say the writing word up front and again on refusal. Afterwards it clears the word or lingers it, depending on whether anything was refused. DoSave should route through RunAsPageWriting rather than build its own hold. A test should check that a press calls the callback and a mouse move does not. Both must still be swallowed.